The test-case tables in the rings tests, in SameRingHoldsForMembersOfOneRingOnly and SameAssignmentsComparesTheLinesStartingAtEachCell, are laid out with entries packed loosely, so the braced cases don't line up into columns. That makes them hard to scan and doesn't match the formatter's column-aligned style. Reformat them so the rows line up as columns, and leave test behaviour unchanged.

Both tests drive their checks from a local array of anonymous structs called cases. Each initializer is a brace list wrapped across several rows. Right now every entry follows the previous one with a single space, so entries in the same position on different rows start at different offsets. This is purely a layout problem. The values, the order of entries and the loops that use them with SCOPED_TRACE and EXPECT_EQ stay exactly as they are. The fix is to pad with spaces after the commas so each column starts at the same place on every row. That is what clang-format does for a multi-row braced initializer whose rows all hold the same number of elements. It is probably how the formatter will leave these lines anyway, so the file should stay stable under it.

I could split each case onto its own line instead. That would make the tables much longer, though, and it would drift away from what the formatter produces. In the SameAssignments table the second row is the longest, and aligning the first row to it pushes the first row wider. I still need to confirm that the padded row fits the project's column limit. No test changes meaning, so nothing new needs to be pinned down. The existing cases should still pass exactly as before.